On the receipt entry page, if a database read fails while starting a receipt for a student or copying a receipt, the error is silently swallowed. The page just carries on with empty data and the user gets no sign that anything went wrong. These failures should be shown to the user as an error message, so that problems are noticed and not hidden behind a blank form.

Today, StartReceiptForStudent wraps StudentById in a try block with an empty catch, so a failed lookup leaves the student record empty and ApplyCompanyPick runs on nothing. showLayout, which the copy path probably reaches when it looks up a bill code, does the same with an empty std::exception catch. Elsewhere the print-style code has its own local guarded helper. PrintReceipt and PrintReceipts repeat the same pair of catches: DbError shown via message(), everything else via what(). I want one shared reporting helper in a core UI failure header, used in all of these places. It offers a ReportFailure for existing catch blocks and a RunReported wrapper for lambdas. The entry page can then report errors without yet another copy of the DbError/std::exception split. Catching std::exception alone and letting ReportFailure tell DbError apart keeps the messages as they are now. StartReceiptForStudent still goes on to ApplyCompanyPick with an empty record after reporting, as before.

The test needs to make reads actually fail. Renaming aa_company should make StartReceiptForStudent produce exactly one message captioned "错误". Renaming ss_sale should make CopyReceipt produce at least one, since the copy path may fail in more than one place. Each table is renamed back afterwards so later tests are not affected.